The comment above kLookupBudget, which explains how lookups of many names share one time budget, is wrapped unevenly: one line breaks early after "and", so the sentence reads choppily. Reflow it to read cleanly without changing its meaning.

The comment describes how lookups of many names run together through a one-name resolver, at most kLookupParallel at once. It also says they share a single budget, so a name that a resolver never answers costs the budget and not a limit of its own. Past the budget, any name not yet answered fails. The text is right, but its wrapping is broken: the line ending "at once), and" is cut short, and the lines after it are filled differently. It looks like a leftover edit. I will rejoin the sentence as "at once) and share one budget" and refill the lines to the same width as the rest of the block.

This touches only the comment. kLookupTimeout, kLookupBudget, kLookupParallel and LookupLimits keep their values and meaning, so no behaviour moves. Nothing else has to change, and no test can pin this down beyond the code still building.